In the quick palette, scrolling an open history group is fragile. Any change to the palette's state rebuilds the list, so the open group jumps back to the top and loses the rows it had already made. The number beside the search field should be clear too: in the templates scope it should count every template, at the top of history with nothing searched it should count the whole history, and otherwise it should count the items listed. The open group should keep its rows and scroll position until another group is opened, and keyboard selection should still bring the selected row into view.

Right now `refresh()` always deletes `m_list` and calls `buildList()` again. When a history group is open and the query is empty, `buildList()` makes a fresh `QScrollArea` and builds rows in chunks of `lazyRowChunk` as the scroll bar nears its end. All of that lives in closures tied to that one scroll area. `refresh()` runs on every change, so the rows built so far and the scroll offset are lost each time. The handler for `quickKeyboardScrollRequestChanged` is also connected inside `buildList()`, once per rebuild, and dies with the scroll area. The count label uses `state.filtered().size()`, which does not give the numbers described for the templates scope or for the top-level history.

My plan is to move the lazily built list into its own widget, a `PaletteClipList`. It knows which group it shows, takes a row factory that calls back into `clipRow()` so hover and the AI action still reach this view's signals, accepts new items through `setItems`, and can `reveal` a clip by id. I also need the divider line outside this file, so `dividerLine` becomes a static on that widget. The `buildList()` branch then just creates it and keeps a pointer in `m_clipList`. In `refresh()`, if there is a list, the view still shows a scrolling list, and `m_clipList->group()` equals `quickHistoryPage()`, I hand it the new items instead of rebuilding. Every other case deletes `m_list`, clears `m_clipList`, and rebuilds as before. An alternative is to save and restore the scroll bar value around the rebuild. But rows are made lazily, so restoring the offset would mean building up to that point again, and it would flicker, so keeping the widget is cleaner.

Rows show the content font and are cut at the title length preference. If the list is kept, a change to either would leave stale rows. So I store a row-style string in `m_rowStyle`, made from `contentFont().toString()` and `titleLength`, and pass a flag to `setItems` when it differs, so the rows are remade while the list itself stays. The keyboard scroll handler moves to the constructor and calls `m_clipList->reveal(*selected)` when a list exists and a clip is selected. That way it is connected exactly once.

The condition for the scrolling list appeared twice, in `buildList()` and in `rebuildFooter()`. I am putting it in `showsScrollingList()`. It now also requires no storage error and a non-empty `quickItems()`. An open but empty group then falls through to whatever `buildList()` does for that case instead of getting an empty scroll area, though I still need to check that this path shows the right placeholder. The footer keeps hiding paging for a storage error as before. For an empty open group, it now depends on `pageCount()` being at most 1, which probably holds, but I should confirm.

`shownCount()` returns `templates().size()` in the templates scope, and `historyCount()` when no group is open and the query is empty. Otherwise it returns `quickItems().size()`. It is public so that tests and callers can read the same number the label shows. The `<QScrollArea>`, `<QScrollBar>` and `<memory>` includes leave this file, since their only users move.

Tests should check these things. Scrolling an open group and then causing an unrelated refresh keeps both the scroll value and the widget. Opening a different group makes a new list that starts at the top. Changing the content font or the title length remakes the rows but leaves the list in place. Keyboard selection far down the list builds rows up to the selection and scrolls it into view. The count text matches each of the three cases. The paging footer never appears while the scrolling list is shown.